The sticker form always prints and pictures the built-in sheet template, and the shop owner cannot adjust the layout without changing the template that ships with the program. Owners should be able to open the report designer from the form on a copy of the sheet in use. A changed copy should be kept in their own data folder and be used for printing and the live picture from then on, including after a restart. They also need a way back to the built-in template that asks before discarding their own sheet.

Today TForm1 holds a TKSReport for the print button and a separate live report behind SheetPicture. Both carry the template that comes with the stored form, and nothing on the form lets the owner change it. I want a 纸样 tool button whose menu holds two actions, 设计纸样 and 恢复默认纸样. The restore action only makes sense while the shop's own sheet is in use, so I keep an ownSheet_ flag and expose it through UsesOwnSheet(). Restoring also needs the built-in template's bytes. Because of that, the constructor takes them from the live report with SheetTemplateBytes before the menu is built and before any saved own sheet is loaded at start.

I want the designer to work on a copy, not on the live or print report directly, so that a cancelled design leaves the form as it was. A changed copy then gets saved to the user's data folder and fed into both reports through one helper, useSheet(bytes, builtIn, error). That helper must be all or nothing: if the bytes cannot be read, neither report changes and the caller gets an error to show. Without that, a broken saved file could leave the print button and the picture showing different sheets. The copy is probably destroyed as soon as designing returns, so the designer window has to be deleted before that. The designer also shifts the process-wide design unit and should set it back when it closes.

Tests should pin down several cases. A saved own sheet is loaded at start and sets ownSheet_. An unreadable own sheet falls back to the built-in template with both reports left alone. Restoring removes the file only after the owner confirms, and then sets both reports back to builtInSheet_. Cancelling the designer without a change writes nothing.